The relay builds every outgoing broker message by making an empty dict and filling it one key at a time. This happens for print segments, the print-data payload, and the start-print request, and the same pattern appears elsewhere in the relay. Each message's shape is spread over several statements, so it is hard to read what is being sent and easy to drift between call sites. I want each message written as one expression that reads like its payload. Keys, values, key order and the topics published to must stay exactly as they are today. Formatting in the touched files should be tidied at the same time.

Today `segment` creates a `py::dict`, assigns the `KEY_TEXT` and `KEY_COLOR` entries, and returns it. `publishOXAPrintData` fills a `msg` dict with four `oxaKey` entries and passes it to `publishLogged` on `TOPIC_MBRUSH_QOR`. `publishOXAPrintStart` builds a dict with the literal keys "reqId", "printerId" and "orderId" and publishes it to "print/qor". The heartbeat and order-list code follow the same pattern. I want to replace all of them with `message`, which takes a brace list of key/value pairs. Written that way, the payload reads top to bottom as it goes over the wire.

The helper has to accept both kinds of key this file uses. Some keys are `py::object` values from `oxaKey`, and some are plain C strings, so a `const char*` key must convert. Values vary as well: `py::str`, the `py::object` members `printerId_` and `storeId_`, the attribute accessor `cup.attr("orderId")`, a `py::list`, and a nested `message` call. In `segment` the text arrives as a `py::handle`, so I wrap it with `reinterpret_borrow<py::object>`. That gives a new reference and leaves the caller's reference untouched, just as the old dict assignment did.

The insertion order of the pairs must match the old assignment order. The published JSON will probably be compared or logged, so I keep the same order, and nothing else changes. `printerState_` is still cleared after the start-print publish, and validation with `checkArg` still runs first. The `kPassPause` comment alignment is formatting only.

A test should capture the dicts sent by `publishLogged` and `publish` for print data, print start and the heartbeat. It should check the exact keys, values and key order, including that the "print/qor" start message keeps its literal string keys. It should also check that segments still carry the original text object.